Test helpers that build a SYSTEMTIME from a wall-clock date are duplicated. One lives in the record-building test support. Another test file spells out the same field-by-field construction inline to produce a local date value. The shared date support should offer this once, so every test builds wall-clock times the same way and fixes happen in one place.

The record-building test support defines an At helper that fills a zeroed SYSTEMTIME with year, month, day, hour, minute and second, leaving the day of the week unset. A separate test file's LocalDate fills in the same fields by hand before calling platform::SystemTimeToVariantTime. The date support header already owns UtcSeconds and LocalSeconds, so it is the natural home for At. I'm moving it there rather than having tests include the record helpers just to get a date. The header then needs platform/clock/SystemTime.h for the SYSTEMTIME type.

The record support includes the dates header and drops its own copy, so existing callers of fwtest::At keep the same name and signature. LocalDate calls fwtest::At and passes the result straight to the conversion. The fields and casts stay identical, including the zeroed milliseconds and day of week, so behaviour should not change. Existing date and record tests should keep passing unchanged, and that is what needs to be pinned.